Everything the editor knows lives in one flat state object today. That includes the document and undo history, the view and prompt hooks, and transient interaction details like whether the context popup is open, which element was right-clicked, the current selection, the wizard element and the file name. Nothing marks what is per-session and what is document data, which makes the code hard to reason about. The aim is an editor object whose interaction state is grouped apart. The context-menu popup tests should keep passing against the application's editor.

At present the popup test fixture takes a `State&` from `app.state`. It reads and writes `popupOpen` and `contextMenuId` directly on that object, next to `elements` and `views`. The context-menu code does the same: `openContextMenu` stores the hit slot in `s.contextMenuId`, `contextMenuAboutToShow` sets `s.popupOpen`, and `contextCommandDone` clears it. The trouble is that the flat `State` mixes document-level data with per-session interaction flags. The tests show this by reaching into `selectedIndex`, `connectionsElement`, `wizardElement`, `fileName` and `caption` all on one level.

I'm replacing the flat `State` with an `Editor` that has a `session` member holding the interaction fields. Those are `popupOpen`, `contextMenuId`, `selectedIndex`, `connectionsElement`, `wizardElement`, `caption`, and the file name, now under `file.name`. The application exposes it as `app.editor`. Unit tests that have no `Application` build a `StandaloneEditor` from a fake UI, and helpers take `Editor&`. I could leave the fields flat and only rename the type, but that would not make the split visible at each use. Going through `s.session.` at every access makes it explicit, and the compiler will catch every site I miss. `elements`, `document`, `history`, `views` and `prompts` stay on the editor itself, since the tests keep using them there.

In this test file I only swap the include and the fixture binding to `app.editor`, then route the popup and context-id accesses through `session`. The assertions keep their meaning. The popup flag is true while the menu shows. It stays set after a dismissal without a command, until the next press. It is cleared once a choice runs its command, such as activating the right-clicked input. The other test files and the context-menu sources need the same mechanical rewrite.